Printing to a PDF file has two gaps. Every print silently writes to the same preset path, so printing two reports in one run overwrites the first file. When the user has chosen a PDF target, each print should instead ask where to save it, proposing a name not yet taken, and ask before replacing an existing file. Tests and batch runs that name a file in advance should still print into it without asking. Second, when a job's output cannot be written, the error should name the file and the reason, not just report that it failed.

Today QtPrintService has two constructors. The default one follows the desktop's default printer and falls back to a PDF file in the documents folder. The one taking pdfPath prints into that file. Nothing tells the print code whether a PDF target came from the user or was fixed in advance. So every job goes into the same path, and a second report replaces the first. endJob returns only a bool, so a failed write on a full disk becomes a bare run-time error with no file and no reason.

The forms layer is getting two things. One is a virtual asksForFile on PrintService, which defaults to false. The other is an endJob that returns std::optional<OutputFailure>; PrintJob turns a failure into a PrintError, 482. In this header I override asksForFile and change endJob's signature to match. The service needs to remember whether its PDF path was given to the constructor, so I add a namedInAdvance_ flag. It is set only by the pdfPath constructor, and asksForFile returns true only for a PDF target not named in advance. I could infer this from pdfPath_ being non-empty, but that breaks once the user chooses another PDF: choosePdf also sets paths. The constructor comments need to say this. The named file holds "until another printer or PDF file is chosen", so choosePrinter and choosePdf should probably clear the flag. That needs checking in the implementation.

DocumentMetrics is a separate concern from the print service. It moves into its own header, which is why the forward declaration of QImage goes. I include the new header here so existing users of this header still compile. I should make sure nothing else relied on QImage being declared here.

Edge cases to watch. A cancel in the save dialog must print nothing. A file of the proposed name that already exists must trigger a confirmation before it is replaced. A failed write must leave the file it would replace as it was, and report that file's path rather than a temporary name. Tests should pin down several things. Two reports printed into PDF files in one run make two whole files, with a fresh name proposed the second time. A cancel leaves the folder unchanged. A service built with a path never asks. A write on a full tmpfs yields an OutputFailure carrying the file and the reason.